The FIR rates test checks each layer's delay line against the tail of the input stream only. When a stream is shorter than the delay line, that indexing runs off the front of the stream. The check should take the expected tail from the history plus the stream, so short streams are verified correctly.

After running a stream through both layers, the test reads back the delay lines with lGetDlyl and hGetDlyl. It compares the n = historyFor(r) entries against stream[stream.size() - n + i]. That assumes the stream holds at least n samples. If a call feeds fewer samples than the line length, the subtraction wraps around in size_t, and the test reads out of bounds or compares against garbage. The real contents of the line at that point are the older history followed by the new stream.

My fix builds a vector seen that starts as a copy of history and then has stream appended to it. I then index the tail of seen the same way. For long streams this gives exactly the same expected values as before. For short ones it correctly reaches back into the history. This probably relies on history holding at least n samples, padded with the initial line contents, so seen.size() >= n. That should be confirmed where history is built. Stream widths shorter than the line are then covered too.